Several results in the notification simulator come back as bare integers whose meaning depends on magic values. A test run start returns 0, -1 or 1. The weekly-send check returns an int that has to be compared against Period values and cast back. The clock advance signals "over" with a negative number and "new day" with 1. The mail-body expansion reports errors through an int plus out-parameters. Callers and tests have to remember these codes, and mistakes compile without complaint. I want each of these outcomes to be a named, type-checked result that callers can read without a lookup table.

Right now BeginTestRun returns an int built from three inline constants declared in the header: kTestRunStarted, kEndBeforeStart and kLongRangeUnconfirmed. SimulatorSession::Begin compares against those constants, and the tests use them too. In RunDailyProcessing, WeeklySendDueAt hands back an int that is only meaningful when it equals static_cast<int>(Period::ThisWeek) or NextWeek, and the caller casts it back into a Period. AdvanceClock reads "advanced < 0" as the end of the run and "advanced == 1" as a day rollover. ReportNotice calls ExpandMailBody with a string for attachments and an errorText out-parameter, then checks for a nonzero return.

The fix is to let the types carry the meaning. BeginTestRun returns a scoped enum TestRunStart with Started, EndBeforeStart and LongRangeUnconfirmed. The header comments that pointed at the old constants move onto the enumerators, so the link to kEndBeforeStartMessage and kLongRangeQuestion survives. For the weekly send, I rely on WeeklySendDueAt returning std::optional<Period>. An if-with-initializer then both tests and binds it, and the casts disappear. AdvanceSimulationClock returns a ClockStep, and I test for ClockStep::Over and ClockStep::NewDay by name. ExpandMailBody returns std::optional<BodyMarkError>, whose text feeds BodyErrorText, and attachments become a vector of strings. Those signatures live in other files that change alongside this one. SimulationClock's header is now included from the simulator directory, and I add the NoticeKinds include here.

I could keep the ints and simply name more constants. That leaves nothing to stop someone comparing a clock step against a test-run code. An enum class makes such a mix-up fail to compile. For the weekly send, optional<Period> fits better than a sentinel inside Period, because "not due" is not a period.

The behaviour has to stay exactly the same. The date checks keep their order: days < 0 refuses first, then days > kLongRangeDays without confirmation. A refused start still returns before log_.clear(), so nothing changes. The weekly branch only fires for ThisWeek or NextWeek. I should check that WeeklySendDueAt never returns some other Period value wrapped in an optional, because the old code ignored any other int. In AdvanceClock, the old code treated every negative value as over and only 1 as a new day. I need to confirm that ClockStep's remaining value corresponds to the old ordinary minute step.

Callers need updating. SimulatorSession::Begin compares verdict against the new enumerators, and the tests' Simulate helper, the ASSERT_EQs and the StartChecksRefuseWithoutChangingAnything case table switch to TestRunStart. The LeapYearMonthEndWithCountedKinds test no longer sets NoticeMask from DeriveNoticeMask. That probably follows a change in how notice kinds are derived elsewhere, so it is worth a look.

For tests, the case table should still pin the boundaries. 31 days apart starts, 32 days unconfirmed is refused with LongRangeUnconfirmed, and a reversed range gives EndBeforeStart even when confirmed. The tick-by-tick runs should keep producing the same log text, including the day banners and the weekly title lines, which shows that the ClockStep and optional<Period> paths match the old integer logic. A body with a bad mark should still log the BodyErrorText line.